The command-line `image` command and the GUI's image measurement do not read pictures the same way. The CLI first tries the project's own raster reader and then falls back to Qt. The GUI decodes only through Qt. As a result, a file one side can open may fail on the other, and microscope formats such as DM3/DM4 and MRC are not offered in the open dialog. I want both paths to load images identically and accept the same formats. When a file is too big to hold in memory, the CLI should say exactly that instead of printing a generic read error.

Today `runImageCommand` calls `core::readImageFile` and, if that fails, falls back to a local `readWithQt`. That helper reads through `QImageReader`, treats Grayscale16 as wide, uses `allGray()` to choose between 8-bit grey and RGB888, and copies scanlines with `memcpy` into a `core::Raster`. On the GUI side, `decodeImage` does its own separate `QImageReader` pass, with auto-transform turned on and a private 16-bit stretch. The two readers have drifted apart: orientation handling differs, and there is no shared notion of which formats are supported. The CLI can also only report whatever string came back in `read.error`.

My plan is a single loader in the measure layer, `measure::loadImage(path)`. It returns a `LoadedImage` that holds the raster, a display `picture`, an `error` string, and a `tooLarge` flag. The CLI keeps only `*read.raster`, and the GUI's `decodeImage` simply returns `.picture`. Keeping the CLI's private fallback and copying it into the GUI would only create a third copy to keep in sync, so I'm not doing that. With the helper gone, `<QImage>`, `<QImageReader>` and `<cstring>` are no longer needed in this file. The error branch becomes: if `tooLarge` is set, print the path followed by "is too large to be held in memory."; otherwise print `error`, which is already a QString and needs no `fromStdString`. The exit status stays 2 in both cases.

Other code has to move as well. `showPicture` must check both the raster and the picture, and the filter list gets the dm3/dm4/mrc/map/st/ccp4 patterns, which means the test that expects the exact filter string needs updating too. For tests, the existing bad-input cases must still return status 2 with a non-empty message. A test that uses a PNG whose header claims huge dimensions would exercise the too-large path.